The tests reach the launch session through the main window's public interface, so MainWindow has to expose `launchSession()` (and, for one test, `launch()`) only to serve tests. The tests should reach these internals through the fixture's test access instead, so the window's public surface can shrink.

Right now the export test reads `mainWindow().launchSession().random().State()` before and after an animation export, to check that exporting the next launch's frames leaves the real generator's seed unchanged. The preview, launch and application tests do the same kind of reading, along with `busy()`, `launching()` and `space()`. This only works because MainWindow makes these members public. I want the tests to go through the `access()` helper on StartedAppFixture. The export test then only swaps the two seed reads for `access().launchSession()`. What the test asserts stays the same: the seed still matches, the file exists, and the message box list is empty. The rest of the window, meaning `mainWindow()`, its actions and `document()`, is still reached the normal way.

Every caller has to move together, otherwise the build breaks once the members stop being public. That covers the LaunchTest `ExpectIdle`, the direct `launch()` call, the preview's `NextLaunchFrame`, and the application startup checks. The preview test also switches to `changeShowSettings`, which probably comes from a rename made elsewhere. I still need to check what `access()` returns and that it hands back the same session object, because the seed comparisons depend on that.